Copying large files out of a FAT image takes many small read/write round trips, which makes it slow. Copies should move data in much larger chunks. Also, an interruption that arrives during the final block should still abort that copy and remove the partial file, not leave it in place.

Today copyOut pulls data through a static 64 KiB buffer, so a big file needs a long series of reads from the image and writes to the local file. On a freshly written partition a file's clusters are probably contiguous, so one larger read can cover a whole run of them. I am enlarging the static block to 1 MiB rather than allocating per file, because the buffer stays static and there is no allocation failure to handle. A small file still takes one read and one write. A stack buffer of that size is not an option.

The interruption check only counts when a write has already failed. If the signal lands while the last block is being handled, the loop ends, written stays true, and the file is kept. After closing, I set written to false when interrupted() is true, so stopped becomes true and the copy is removed. A test should interrupt during a single-block copy and confirm that the destination is gone and the "interrupted" failure is reported.